When the program loads an ini file, the "ends with a line break" flag it reports is worked out differently from the rule the file-read contract applies to the same bytes. It ignores the byte order mark, so some files are judged differently by the two. For example, a UTF-16 file ending in a character such as U+0A0D, or an 8-bit file ending in CR then a zero byte, counts as ending with a break. Loading should give the same answer as every other reader of the program's text.

Today LoadFromFile keeps only the last two bytes while the pieces stream in. It says the file ends with a break if the last byte is CR or LF, or if the last byte is zero and the one before is CR or LF. That ignores the mark. A UTF-16LE file whose last unit is U+0D00 (bytes 00 0D) passes. So does a UTF-16BE file ending in U+0A0D, and an 8-bit file ending in "\r\0". TFileReadContract::EndsWithLineBreak does check the mark, so the two disagree. Rather than patch the inline lambda into a third copy, I move the rule into TextCodec as TextEndsWithLineBreak, taking the first two bytes, the last two and the size. Both places then call it.

In the loader this means also collecting the first two bytes, which may arrive split over one-byte pieces. So head appends up to two bytes across pieces. Tail becomes a string that keeps the last two bytes over any piece sizes, including an empty piece. UTF-16 files under four bytes never count as ending with a break. The odd-length check stays in the contract only; whether the loader needs it probably deserves a look. Tests should pin the LE and BE cases above, the 8-bit "\r\0" case, a marked file fed one byte per piece, and a plain file ending in LF.